Undoing a move that put a file onto a disk without modes can go wrong if an earlier undo was killed partway. That undo had already copied the file back under a hidden undo name beside the source, but had not yet restored the original mode. A later undo should find that copy and put it back under its name. Where the copy is gone too, it should report the moved file as not found, rather than leave the copy stranded. I want a test that pins this case down.

The test rows already cover a killed move whose copy sits on a disk that keeps no modes (`onStick`, mode 0700). They do not cover the reverse: a move `/s/a` → `/G/a` whose placed state is `onStick`, and an undo killed after it copied the file back to `/s/.kurumu-aside-5-undo-1` but before it gave the mode back. That leftover copy has a new identity ({2, 13}). It carries the mode of the run's copy, not the original object's. So it probably fails the checks that compare an aside against the object as recorded, and the decision never offers it as a PutBack.

The test row sets nothing at `/G/a` or `/s/a` and lists only that hidden file in `/s`. It expects exactly "PutBack /s/.kurumu-aside-5-undo-1 /s/a else Leave /G/a: 見つからない". That fixes three things: the undo-named copy is recognised, it is matched against the state the run placed rather than the original object, and the fallback reason is not-found. The decision side probably needs an aside to remember which state it is a copy of, the object or the run's copy. On the execution side, PutBack checks a file from a folder whose numbers need not last by its state without identity, and by its checksum against the operation's where both are known. That is why `moveBack` now takes the whole operation instead of only its object.